In the folder generation form, a number typed into a page's parameter in German notation is accepted, but the evaluation reads it differently. "30.000" reaches the page as 30. A value such as "1.5" is taken even though it is ambiguous. The grid and the evaluation must agree on the number. Grouped and decimal-comma input ("1.500", "-1.234,5", "2,75") should show as a plain number and arrive unchanged, and "1.5" should be refused.

A refused value should also say which parameter, person and page it belongs to, because many rows look alike. The definition form's page grid should show only its titled columns, without the keys.

Today the form checks a value as it is typed into the grid's value column. It turns a date like "31022024" into a date and refuses an invalid one with a VxError whose message is exactly InvalidValueText. Numbers are checked too, but only as German input. The value is stored as text and handed to the page's evaluation as a "parameter id = text" entry. The evaluation's decimal field converts that text, probably through FieldTypes::convert with CFieldType::Bcd, and there a point reads as a decimal separator. So the check and the conversion disagree. "30.000" passes the check as thirty thousand and arrives as 30.

I don't want to teach every consumer German grouping. The safer fix is to normalise at acceptance time. The grid then stores and shows a form that means the same thing everywhere: no grouping, with a decimal comma. That gives "1500", "30000" and "-1234,5". The Bcd conversion should then give 1500, 30000 and -1234.5, and "2,75" gives 2.75. Input with a single point and fewer than three following digits, like "1.5", can't be read safely either way. I'd rather refuse it than guess 15 or 1.5. That rule goes into the value check that already handles dates.

The second need is the refusal message. A bare InvalidValueText doesn't tell the adviser which of many similar rows is wrong. I'll append a line naming the parameter, the person and the page, for example: Parameter "Stichtag" für Anders, Bernd (Seite "Je Person"). The message then only starts with InvalidValueText, so dateNormalisedThenRefused has to check startsWith rather than equality. After the refusal the row must keep its earlier value.

The definition form's page grid should also show only "Seite", "Inhalt", "Beschreibung" and "Typ", with the key columns hidden. The other test file for that form expects the same titles as well.

For tests I'll drive the real grid for the numbers, on the "Rente" folder's "Zins Ansparen" row. The test opens the inplace editor, types the value and clicks cmdUebernehmen. This covers the path where an open editor's text is committed when the run starts, not only direct field assignment. For accepted inputs it pins four things:
- no message box appears,
- the cell shows the normalised text,
- exactly one page is printed,
- the "7=" entry handed to the evaluation converts to the expected Money.

For "1.5" it checks that the box text contains InvalidValueText and that no parameter "7=1.5" was handed over.

This needs the run seams (print, merge, XSL-FO render, open, warn, progress) stubbed just as runFromForm does. I'll move that block into a shared helper that both tests use. In runFromForm I'll point the output at a QTemporaryDir instead of "/nirgends". That is probably needed because the run writes something real beside the target file.

A separate test covers the message. It uses Bernd's "Stichtag" row, checks the person and parameter ids, opens the editor with F2, types the invalid date and presses Return. It then expects exactly one box with the full text. Finally it cancels any pending edit, locates the row again and checks that the value is still "2/4".